The Python bindings for table entries have fallen out of step with the shared CLI layer they wrap. That layer changed how a placed field carries its field description and how a table reference identifies its table. Until the bindings follow, the extension module does not build, so Python users lose entries entirely. The bindings should be brought back in line with no visible change for Python users: field access, `fields()`, the field list, `__dir__`, `repr`, the `table` property (still the table's class name) and entry equality must all behave exactly as before.

The `Entry` binding relies on `Cli::PlacedField` and the table reference returned by `table()` in several places. Field setting passes the field's name to `Cli::parseValue`. `fields()` and `__dir__` read each field's name, the field-list builder also reads `hwName` and `id`, and `repr` prints name=hex pairs. On the table side, the `table` property returns `table().table->name`, and `__eq__` compares `table().table` pointers along with chip, variant and the word image. All of these assume `PlacedField::field` is a pointer and that the table reference has a `table` member with a `name` field.

In the CLI layer, `PlacedField::field` is now held by value, and the table reference now exposes `entry`, an object whose name comes from a `name()` call. So this file needs the same edits at every use: `field->x` becomes `field.x`, and `table->name` becomes `entry->name()`. I'm not adding a local adapter or helper to hide the change. The new shape is simpler, every field site is a one-token edit, and an extra layer would just be one more thing to keep in sync. Each name is still wrapped in `std::string(...)` before it reaches Python. That keeps working whether `name` is a string view or a string, so I don't need to know its exact type to leave those conversions as they are.

Equality needs the most care. Before, two entries matched when their `table` pointers matched. Now I compare `entry` pointers. That is only the same test if each table has exactly one `entry` object, shared by every reference, rather than a fresh one per lookup. This probably holds, since `entry` is used with `->` and looks like a pointer to something static, but I still need to check where the CLI layer builds that reference. If it didn't hold, two entries from the same table would compare unequal. Other users of `PlacedField` and the table reference outside this file probably need the same edits, which I should confirm by building the whole project.

For tests, the goal is to show Python sees no difference. A test should check that `table` still returns the class name, that `fields()` and `dir()` list the same field names, that the field list reports matching name, hwName, id, offset and width, and that `repr` is unchanged. It should also check that two entries built separately from the same table, chip, variant and words compare equal, and that entries from different tables do not.